When a form is skinned, its main menu is drawn by the skin as a band inside the frame. Mouse clicks open its items, but the keyboard does not. Pressing Alt with an item's underlined letter, such as Alt+F for "&File", does nothing, although it works on an unskinned form. Keyboard users and anyone who relies on menu accelerators lose that access. Alt plus an item's accelerator should open that item's drop-down exactly as clicking it would. Disabled or greyed items should be ignored, and Shift or Ctrl combinations should be left alone.

The skin paints the menu band itself in PaintMenuBand and opens items through OpenMenuBandItem when they are clicked. Because the band is custom-drawn, Windows' own search for a menu mnemonic on WM_SYSCHAR never reaches it, so Alt+letter falls through to the system. Part of the fix lives elsewhere: TWinControl::WndProc now forwards WM_SYSCHAR to the top-level parent as CM_DIALOGCHAR before the default handling runs, and FormMessage routes CM_DIALOGCHAR to a new handler, OpenMenuBandByAccelerator. If that handler returns true it consumes the key. If it returns false, the normal system behaviour continues.

Inside the handler I require Alt to be down and neither Shift nor Ctrl, and I require a menuHandle_. I upper-case the character and walk MenuItems. For each item I skip it if the menu reports it MF_GRAYED or MF_DISABLED. Otherwise I read its caption by position and compare the accelerator. To find that accelerator, I write a small helper that takes the character after the first single "&", skipping "&&" escapes, upper-cased, or 0 when there is none. Items with an empty BoundsRect, meaning not yet laid out, are skipped too. To open a match I post WM_NCLBUTTONDOWN with HTCLIENT at the item's top-left corner plus one, in screen coordinates from GetWindowRect. I do this rather than calling OpenMenuBandItem directly. That way the popup runs through exactly the same path as a real click, and the tracking loop starts after WM_SYSCHAR has returned rather than nested inside it.

The test needs a TMainMenu with "&File" holding a single "&Open". It forces a frame repaint so the band's bounds exist, then sends real Alt, F down/up, Alt up input via SendInput. It should assert that a menu window appears and that it has exactly one item, which proves the File drop-down opened.